After start-up, the core process keeps a large resident memory footprint long after it has settled into idle operation. The heap freed by the initial burst of reading, displaying and reporting every unit's state is never returned to the system. Idle memory use should drop back to what the core actually needs.

In initialize(), once the listeners start, the connections reporter reports all configured units. Together with reading and showing every unit's state, this makes a short allocation burst. When the burst drains, glibc keeps the freed memory in its arenas instead of giving it back, so resident size stays high. I want to call malloc_trim(0) once. It can't run right after reportAll returns, because the reports and screen updates that start-up triggers go on for a few seconds after that. So I'll defer it with a QTimer::singleShot parented to this, which means it won't fire if the object is destroyed first. The delay goes in a named constant in the header with a comment explaining it. I'm setting it to 15000 ms to leave margin.

A one-shot trim is simpler than tuning mallopt thresholds or trimming on a schedule. The cost is a glibc-specific malloc.h dependency, which probably deserves a look if other C libraries matter. The trim sits before the pending-reload handling, so a queued reload still runs as before. That reload may allocate again, which a single trim accepts. Automated tests can't pin down much here. A manual check of resident memory before and after the delay is the practical verification.